When two copies of the program save the same file at the same moment, the saves can interfere with each other. One may fail, or the file can end up as a mix of both. Each save should succeed, and the file should always hold exactly one writer's contents in full. No stray files should be left beside it.

The existing test of WriteFileAtomically also checks that path + ".new" is gone after a write. That suggests the write goes through a side file with a fixed name, and I still need to confirm this in the implementation. If so, two writers of the same path share that side file. One can truncate or append to it while the other is writing. One can rename it away before the other finishes, so the second rename fails or publishes a blend. The fix I have in mind gives each write its own uniquely named temporary file in the same folder, and renames that file over the target. Rename is atomic within one filesystem, so whichever rename lands last wins whole. Every temporary file also has to be removed on any failure path, and the permissions kept as the current test expects.

Because the temporary name is no longer predictable, the old check for ".new" becomes meaningless. I replace it with a check that the folder holds exactly one entry. A new test runs two threads, each writing a different large text 50 times, with sizes of 200000 and 150000 bytes so that writes overlap. It then pins down three things: there are zero failures, the final contents equal one of the two texts exactly, and only the target file remains in the folder.